The context menus of the pedigree chart's boxes (title, details, photo, filled and empty cells, the background and the logo) don't give every entry an access letter of its own. The entries they share with the buttons and the side panel, such as New, Delete and the cell-default chart settings, keep letters that were chosen to fit beside those other places, so they can clash inside a box's menu. Keyboard users can't rely on typing a letter to pick an entry. Each entry should have a distinct letter while the menu is open, and the shared entries should read as before once it closes.

Today a box's context menu goes through CCmnMenu::ExecMirrored, which just runs the menu at its position and triggers the source of a chosen copy. Nothing there looks at access letters. An entry that is really a shared QAction, such as the record list's new and delete actions or ChartSettingsAction for the cell defaults, shows its own text with whatever mark it carries. That mark was picked among the entries of a button row or the side panel, not among this menu's entries. So two entries can share a letter, and other entries may have none.

I want the fix in CCmnMenu rather than in each place that builds a box menu. The menu is the only thing that knows which entries it ends up showing. A new GiveLetters strips the existing marks and assigns letters afresh with CmnAssignMnemonics, skipping separators, hidden entries and empty texts. ExecMirrored calls it before the menu shows. Writing new letters permanently onto the shared actions would break their letters on the buttons, so for every action not parented to the menu I record its original text and put it back afterwards. I store those actions under QPointer because a shared action might be deleted while the menu is up.

The restore has to happen before the chosen command runs, since a command such as New may read or show its action's text, for example in a dialog. So I hook QMenu::aboutToHide. I also restore after exec returns and in the destructor, as a safety net. GiveBackSharedTexts clears its list first, so running it twice does no harm. Literal ampersands such as "Sire && Son" must come through stripping and re-marking intact.

The test helper needs changes as well. CTestMenuPick::Choose currently compares action->text() directly with the wanted text. Once entries carry marks, that comparison has to use the text without its mark. I also want it to record the marked texts in a separate list, and to optionally choose an entry by typing its letter instead of selecting it and pressing Return. If the chosen entry has no letter, the helper presses Escape, so the test fails on the outcome instead of hanging.

The first test, menuLetters, covers each kind of box. These are the title, the details, the photo, a filled cell, an empty cell, a cell behind an empty one, the background and the logo. Background and logo requests are answered by the form itself, so for those I emit SignalBoxEvent with a context-menu kind. For the rest I right-click the box. The test pins down four things: the menu shows once; it has at least two entries; every non-separator entry has a letter and the set passes CmnMnemonicsAreValid; and the shared actions' texts equal what they were before the menu opened.

The second test, menuLetterChooses, proves that the letters actually work. Typing the letter of "Display Pedigree Of <sire> - Sire && Son" in the filled cell's menu should move the subject to the sire, which also exercises the doubled ampersand. Typing the letter of the title's shared "New <animal>..." entry should open a CBioRegRecordTabDialog. Naming the animal "Foal" in it should make Foal the new subject. That shows a shared action still triggers correctly through a letter that was given only for this showing.